Two gaps remain in atom creation and deletion. First, a LUT made through `create_lut` gets its mask written raw. An edit to an existing LUT goes through normalisation instead: the mask is widened to six inputs, and a LUT on a carry chain gets only its sum mask changed. So a newly created LUT can hold a different mask from the one an edit would write for the same function. Second, there is no way to detach an atom and all of its input and output terms from the constraints manager before the atom goes away. Without that, constraints keep pointing at terms that no longer exist. Both should be consistent and clean.

Today `create_lut` builds the atom through `m_amm_util->create_atom` and then calls `atom->set_lutmask(mask)` directly. Every other mask write goes through `set_lutmask_impl`. That path writes a function at the atom's own width when it ignores the extra inputs. It is also about to gain a branch for arithmetic LUTs, which changes only the sum mask through `CUT_LCELL_UTIL::set_sum_lutmask` so the carry chain's inputs stay fixed. I want creation to share that path. I will expose the six-input widening of a `CDB_LUTMASK` as `vesk_six_input_mask` and pass its result to `set_lutmask_impl`. A mask that is created and a mask that is edited then read back the same way. A test should pin this: a LUT created with `CDB_LUTMASK(2, 0x8)` should read back exactly as the edit would write it. One thing to check is that `set_lutmask_impl` also records the atom with the TDB API when `tainting()` holds, and `create_lut` has its own tainting branch afterwards. I need to confirm that recording the new atom twice is harmless.

For constraints, I collect a `CDB_CONSTRAINT_TARGET` for the node and for each of its iterms and oterms. For each target, I look up its entry in the manager's `m_target_to_constraints`. For every constraint listed there, I erase the target from the constraint's own target set and erase the constraint from the map entry. Then I drop the map entry itself. The manager is reached with `CDB_CONSTRAINTS_MGR::get(node->get_parent_netlist())`.

The loop runs over a copy of the listed constraint set, because the original is changed inside the loop. The asserts check that the two sides of the index agree: a constraint named in the map must name the target back, and erasing the constraint from the map must remove exactly one element. Targets with no entry are skipped. The function deliberately leaves a constraint in place even when its target set ends up empty; whether callers need to prune such constraints needs a look.

Going through `m_target_to_constraints` directly means the member must be reachable from here. I need to check whether it is public or whether this needs friend access. The file also needs `<set>` and the constraints manager header.